A backup can copy the sync state file, the record of the last synchronization with the calendar and contacts server, while a sync is still writing it. The copy can then be half-written or out of step, and restoring it would leave synchronization confused. A backup should read that file only when no sync is running. If one is running, it should wait a reasonable while. If the sync still has not finished, the backup should fail with a clear Italian message asking the user to repeat the copy later.

Today makeBackup walks the items and sends each one either to addArchive or to addFile, based on Member::Kind. Archives have their own locking inside addArchive. Plain files are copied as they are, with no coordination. The sync state file is written only by whoever holds the sync lock, so a backup running alongside a sync can capture it mid-write. The cleanest place to state which lock guards a file is the program folder's table. I add an optional lock name to Entry, fill it in as SyncLock for SyncState, and carry it into Member through members(). That keeps the knowledge out of the backup code, and later files can join by setting one field.

In the loop I keep the archive branch as it is and move on with continue. For a non-archive member that names a lock, I take a safefiles::LockFile on home.filePath(lock) before addFile. I wait up to sixty seconds, which is shorter than an indefinite wait. A waiting sync finishes quickly, while a stuck one should not hang a backup forever. The lock is scoped to the iteration, so it is released right after the copy. If the result is anything other than Taken, I set the message on the writer, mark the backup failed and break. The existing cancelled and finish handling then behaves as for any other failure. Members with an empty lock take the old path unchanged.

Tests should pin down three things: a held sync lock makes the backup wait and then copy the file once the lock is released; a lock held past the timeout fails the backup with that message; files without a lock are unaffected. The timeout probably needs to be injectable, or the test will be slow.